When a download ends in "download error" because the file failed its checks, a new LaunchDownload for that product keeps the bad file on disk and tries to resume it. The retry should instead start from nothing. It should fetch the whole installer again and end with the installer available. Otherwise a single corrupt download leaves the product stuck and unable to recover.

LaunchDownload runs CheckRecordState on the record before it decides how to start. That state check sees a file in the download folder that is not yet confirmed and treats it as a partial download. The download then resumes from the file's current size. If the file reached full size but failed its checks, for example through a checksum mismatch, resuming only re-reads the same bad bytes, and the download fails again. My plan is to note whether the status was DownloadError before CheckRecordState runs, because that status is the only clear sign that the file on disk failed its checks. When that flag is set, I discard the file so the download begins clean. I prefer this to making the state check tell a failed file from a partial one in general, because a file left by a paused or interrupted download should still resume.

The test serves a corrupt file of the right length and waits for "download error". It also asserts the corrupt bytes really are on disk. Then it serves the good bytes, clears the recorded requests and launches again. It checks that the status becomes "installer available", that the file on disk now holds the correct bytes, and that exactly one request was made for the installer. That request must carry an empty Range header, which proves the bad file was not resumed.